The twirl distortion benchmark only ever times the operation at the worker pool's default thread count. It cannot show how twirl scales from one worker to every core. It should be timed at both counts, by wall-clock time, with the worker count shown in the output.

BM_Twirl currently registers with no arguments and only a millisecond unit. It calls Twirl24 through Run at whatever worker count the pool has. That tells nothing about how the parallel twirl scales. Its CPU-time figure is also misleading, because the work runs on pool threads that the main thread's CPU time does not count. The shared fixture now offers BenchWorkerCounts, which gives 1 and the pool's full count, or only 1 on a single-core machine. It also offers TBenchWorkers, a scoped setter that reads the count from a run argument, reports it in a "workers" counter, and restores the default count when it is destroyed. The resample and rotate benchmarks already use these.

Twirl has no other arguments, so the worker count is argument 0. I register it with ArgsProduct over the worker counts and with UseRealTime, matching the other parallel benchmarks. The TBenchWorkers object must be built before Run, so that the whole timed loop uses that count. Waves and the other distortions stay as they are for now. Whether they run in parallel still needs a look. A check should confirm that two twirl entries appear on multi-core machines and one on a single core, each with the right workers value.